Today one bad line in the settings file, such as a stray word, a non-UTF-8 byte or a file cut off mid-header, makes the whole file count as damaged. Every setting falls back to its default, and a window that closes any way but an accepted close throws its changes away. The next accepted close also overwrites any earlier backup. I want a bad line to cost only that line and to stay in the file as it was. A file that cannot be read at all should be kept under a backup name that is free, never overwritten, and the user told once. A file the user made read-only should not be touched.

At present the store reads the file once and hands it to IniDocument::Parse. If parsing fails anywhere, the store keeps the raw bytes as damagedBytes_, sets readProblem_ and serves defaults. Save takes a SaveOccasion. On WindowDestroyed it refuses to replace a damaged or unreadable file. On AcceptedClose it copies the bytes to "Pigmentrix.ini.bak" and writes a fresh file. So one unparseable line costs every setting. A window that goes away without an accepted close loses the session. The ".bak" name is fixed, so each repair overwrites the last backup.

The cause is that parsing is all or nothing. I want the parser to give back a document in every case, together with a list of line numbers it could not take. Those lines have no value and go back into the file byte for byte. The store then treats that file as read: readProblem() stays empty and savedText_ is the bytes as read. The user learns about the bad lines through a StartNotice shown when the window first appears. It names the line or lines and says they are kept. A value of the wrong form, such as layout=wide, is a different case. It is a well-formed line that reads as the default, gets rewritten on save and needs no notice.

A file that cannot be read at all is still possible, because of missing permission or a size over MaxSettingsFileBytes. For those I drop the idea of an occasion. The only reason for it was to avoid destroying the file, and renaming does that better than refusing to write. At the first write I move the old file to the first free name among ".bak", ".bak.1", ".bak.2", and so on, then write a new file. SettingsSaveResult carries a notice with the backup name. It is given once, and a second save neither renames again nor repeats the notice. Because the new file is created rather than rewritten, its mode should come from the umask (0666 without the masked bits) and not from the old, unreadable one.

A separate case is a file without the owner write bit. I read it as the user asking me to leave it alone, even for the superuser, who could write anyway. The store notes readOnly, applies its values, keeps later changes in memory and never writes it. That also belongs in StartNotice. To let the write move to another thread, I split Save into PrepareWrite, which does the renaming and takes the text, and WriteFailed, which undoes that state so the next save tries again. Every caller of Save(SaveOccasion) has to be updated, along with the enum.

Edge cases for the tests: a file ending inside "[pnlCol" with no newline gets one added when it is written back. The line count in the notice must match the real line number. An existing ".bak" must survive untouched while ".bak.1" takes the big file. No ".bak" should appear for a file that only has bad lines.

The permission tests used to skip under the superuser. I would rather run them through a helper, RunWithPermissionsBinding, which probably runs the body where permissions apply and reports a single boolean. The body then asserts the whole flow: the unreadable file is moved aside, can be read back once read permission is added, and the new file is readable by its owner. The palette test that skipped for root should move onto the same helper.